Our controls tests cannot see exceptions that event handlers throw into the event loop, and cannot check where a widget draws its own text. A wrongly placed or spilling label, or a swallowed handler failure, can pass unnoticed. The shared test header should let tests check both.

The shared test header today only pulls in Qt and gtest and sets up the ControlsTest fixture. Failures thrown from slots or event handlers are probably caught by the guarded main in guarded_main.cpp and recorded there. A test has no handle on that record, so it cannot assert that a click ran cleanly. I want a declaration of CaughtFaults(), returning a QStringList of messages, that guarded_main.cpp defines and fills. Tests can then clear it before acting and check it after.

For layout I want a pixel measure, not a geometry read. Geometry says where a label sits, not whether its text actually draws past a point. DarkColumnsFrom renders the widget into a white RGB32 image with only DrawWindowBackground, so children are left out and only the widget's own drawing counts. It counts the columns from x to the right edge that hold any pixel with qGray below 96. It skips two rows at the top and bottom so a frame edge does not count as text. If x is past the width, or the widget is too short, the result is 0. Tests should pin both a handler fault being recorded and a text position.